When the program ends with several modified documents open in the MDI frame, it asks the "save changes?" question for each one. That question should appear with that document's own child window active and in front, in document order, so the user can see which content is being asked about. A test should pin this behaviour down.

The MDI tests already cover cycling windows and the window menu. They do not cover what the user sees when SaveAllModified runs at shutdown over more than one dirty document. I want the save prompt for a document to come up only after that document's child frame has been made the active MDI child. Otherwise the user is asked about "b.tst" while "c.tst" or some other window is on top. Whether the application or document code already activates the frame before prompting still needs a look. If it doesn't, that is where the change belongs: the document's save-modified path or the app-level loop should bring its frame forward first. Doing it in the test harness would not fix anything for users.

For the test I open three documents and mark the first two modified, leaving the third clean. I hook the message box so that, at the moment each prompt appears, it records the prompt text and m_frame->MDIGetActive(). The hook answers IDNO so nothing is written and SaveAllModified still returns true. Then I assert exactly two prompts, none for the clean document. They should come in a.tst, b.tst order, with the exact Japanese question text, and the active child at each should match FrameOf for that document. Storing pairs needs <utility>.